On noisy images the finder-pattern search spends most of its time hunting for an existing candidate slot that a new 1:1:3:1:1 run sequence should join, because a family can hold thousands of slots. Make that search much faster while keeping exactly the same join decisions.

Right now, for each run sequence, collectPattern probably scans AreaVector's slots from the latest backwards, testing each one. A sequence joins slot a when the squared centre distance d2 is at most length squared and min(length, a.size) squared exceeds 4·d2, with each coordinate difference taken as 16 bits. Every probe reads a whole Area record, so on noise the walk through thousands of slots is memory-bound. I plan to keep each slot's centre row, column and size in three aligned int16_t arrays. That way the scan reads a few kilobytes and can test eight slots per SSE2 step using madd for the squares, and it still returns the latest match, or -1.

The vector path has to agree exactly with the scalar test. It truncates the differences to 16 bits, squares them into 32-bit lanes and compares strictly in both places. The first loop goes backwards one slot at a time until (i + 1) is a multiple of 8, then whole groups of eight take over. This keeps every load at an index that is a multiple of 8, which matches the 16-byte alignment. In the mask, each 16-bit lane sets two bits, so the highest set bit divided by two gives the latest joining lane. The keys must stay in sync whenever a slot's centre or size changes or slots are reordered. rebuildKeys refills them after bulk changes, and I still need to check every mutation site. A test should compare against a plain scalar search, including counts that are not multiples of 8 and coordinate differences near the 16-bit limit.